An analysis job takes its share of the memory budget from the sound's estimated length. Some files, such as an MP3 with no frame-counting tag, decode to far more than that estimate. Such a sound should be read to its end, analysed fully, and hold a budget share that grows to cover what its analysis actually needs.

Today the job takes its share once, just before its read buffer is first sized. It asks for bytesToAnalyse of the reader's lengthInSamples, waits when others hold too much, lowers the share after reading and again after freeing the buffer, and returns the rest at the end. If lengthInSamples is only an estimate, for example a VBR MP3 whose first frame is its largest, the read runs past it. The buffer then grows beyond what the share covers, so the budget undercounts. I want the job to take its share anew for the new size when it reads past the estimate. To do that it has to remember the sample count its current share was taken for, so I'm adding a sharedSamples member next to bufferCapacity and updating the header comment.

Reusing bufferCapacity for this won't work, because buffer growth and the share's basis can differ. The new, larger request still has to go through the budget's wait and stop handling. If it exceeds the whole budget, the sound must still end as too long. A test should decode a tagless VBR MP3 to its full length and check three things: the analysis completes with no problem, getMostHeld reaches at least bytesToAnalyse of the real length, and getHeld returns to zero afterwards.